When the shell quits or restarts, a one-shot core command that is still running (a poll that began just before the quit, or a launch report) is only waited for. If it is still running once the wait is over, it keeps going until its own time-out. It can outlive the shell or be handed to the new image after a restart, holding pipes and descriptors there. Such commands should be killed once the grace period that the children get has run out.

Today stop_children and the exit handler call wait_for_running_commands with STOP_CHILDREN_DEADLINE. If that wait times out, nothing further happens: the command's CommandTarget keeps being polled by the reader without blocking, and the child runs on. In run_core_cli the RunningCommand counter is also taken only after the child is spawned. A wait that starts in between can therefore miss a command that already has a process. I'll move the counter ahead of the pipe and spawn, so anything that is about to have a child is counted.

To end the commands, I'd rather not have the registry track pids and signal them from the stopping thread. The reader already polls each child and already knows how to send the last signal to the whole group and reap it. So I'll add a shared flag, set by end_running_commands after the first wait fails and cleared after a second wait of the same length. In CommandTarget's look, when waitpid reports the child still running and running_commands_must_end() holds, the look sends SIGKILL to every target and reports the child as no longer running. The reader then finishes as it would after the last signal, and the count drops. Resetting the flag afterwards keeps commands started later from being killed. A restart test should pin down that the new image holds no extra descriptors once short commands have settled.